List and command windows open at a fixed designed size, such as 360 by 241 for the server list. With a larger font or a different style, their contents get clipped at first open. Windows that have no saved size should open large enough to show their contents, and never smaller than the designed size.

The list form test currently asserts that the server list window opens at exactly QSize(360, 241). That only holds while the form resizes to hard-coded constants. The command form shows the pattern: it reads Width and height from the ini with 0 as fallbacks and opens at its default size when either is missing. I want a window with no saved size to open at a size computed from its contents, so I'm giving TListForm a DefaultSize() override, like TComdForm's. It measures the contents and fits the result against the designed size, so the window never opens smaller than before. A fixed bigger constant would break again with the next font change.

The exact pixel size is no longer stable across fonts and styles, so the test can't pin it. Instead it should check two things. The window opens at DefaultSize(). That size is still at least 360 wide and 241 high. The command form test gets the same pair of checks against 370 and 127.